The combo boxes on the object property sheet pages and in the parameters and others dialogs don't remember what was typed before. Their drop-down lists should come from the user's saved history for each kind of field, so recent names and types can be picked again. Entries committed with OK should go back into that history.

Right now SheetPage holds only a reference to its CObjSheet and a title. Nothing ties its combo boxes to the profile's history lists, so each page opens with empty drop-downs. I'm putting a ComboHistories member on SheetPage, from SheetWidgets.h. Each page's constructor or Layout binds its combos to the matching HL_ slot, LoadPage loads them, and StorePage stores them. The profile only exists while a document is open, so CObjSheet::HistoryProfile() returns the document context's profile, or null when Document() is null. I keep that lookup in one place instead of having every page reach through Document() itself.

MemberListDialog isn't a SheetPage, so it gets its own histories and a profile setter. ParamsDialogOf and OthersDialogOf refresh that profile each time, because the document may have gone away since the dialog was created. Load and Store probably need to tolerate a null profile; I still need to check that.

A test should seed HL_NAME, check that it shows up as item 0 while the current text stays the object's name, then commit a new name and confirm it lands in the history without going over kHistorySlots.